The production window lays out its batch-writing controls (automatic write, interval, stop box, count box, production file buttons), but none of them work. Operators need to load a production file, tick automatic write, and have it written to radio after radio on a timer. The count box should track every correct write, whether from the button or the batch. Anything that would start a second run must be disabled while the link is busy.

Right now optRwSort_Click works out the read and write button states with adjmode::RwChoice into a local RwButtons and sets cmdRead and cmdWrite directly. The constructor simply disables both. cmdWrite_Click hands off to frmAdjModeLink::cmdWrite_Click through RunOnLink and discards the result, so nothing counts writes. With batch writing, whether a button is enabled depends on two things: the user's read/write choice and whether a run currently holds the link. One place has to combine them. So I keep the choice in a member, rwChoice_, next to a linkHeld_ flag. A single ShowLinkState applies both to read, write, port, rate, online adjust and file load, and the click handler and the constructor both call it instead of setting the buttons themselves. The timer handlers and file buttons go into a separate batch-writing source.

For the count, the link's write entry needs to report whether it actually ran (the link might already be taken), and I also check gblnComErr. I only increment through batchwrite::NextRightCount, which the batch tick reuses, when a write ran without a communication error. Tests should check that a batch tick with "写入" chosen writes the loaded file's data area into the radio, that the count advances, and that the stop box stops the batch.